Today the only way to hold a KORU instance to a narrower vector path (SSE2, AVX or AVX512) is an environment variable that the effect reads when it is created. That makes the setting process-wide and easy to leak between instances. The benchmarks need to pin each hosted instance to its own path explicitly and reliably, with a clear failure when it can't be done.

Right now ConfiguredVectorIsa reads KORU_VECTOR_PATH with getenv. It uppercases the value, matches it against VectorIsaName for the three paths, and returns LimitedVectorIsa of the match, falling back to ProcessorVectorIsa. The KORU constructor feeds the result into LimitVectorIsa. The bench harnesses therefore setenv before Open, only the chain bench unsetting it afterwards, and the module bench needs a Windows branch with _putenv_s. This is global state, depends on when the constructor runs, and silently ignores an unknown name.

I'm replacing it with a per-instance VST3 interface, IVectorPathLimit. KORU answers it in queryInterface, and limitVectorPath maps kPathSse2, kPathAvx and kPathAvx512 onto LimitVectorIsa, returning kInvalidArgument for anything else. HostedEffect::LimitVectorPath takes over the case-insensitive name matching. It reports an unknown name, a missing component or a failed query through Fail. It goes between Open and Start, so the limit is set before processing starts. After that, ConfiguredVectorIsa and its includes go from this file, its declaration goes from the header, and the call comes out of the constructor. Both bench programs and their usage text need updating. A test should check that an out-of-range index is rejected, and that each valid index narrows the path the instance reports.